The simulated FrameMaker API declares many of its range, location and property-list parameters as const pointers, but the real FDK headers take them non-const. Code that builds against the simulator should also build against the real API. The signatures should match, and the library's callers should still compile.

The simulator's F_ApiGetTextForRange, F_ApiSetTextProps, F_ApiFind and their neighbours now take plain pointers, the way the real API declares them. Helpers like first_table_in still take a const F_TextRangeT pointer from their own callers and pass it straight through. With the new signatures that call discards a qualifier. C++ rejects it, and C at least warns. The same thing happens in hv_TextApplyCharFmt, which has the same fix.

I considered two other fixes. Casting away const would compile, but it would hide whether the callee writes through the pointer. Changing first_table_in's own parameter to non-const would spread the change to every caller. Instead I copy the range into a local, over, and pass its address. A write by the API then stays local, and the caller's range is left untouched. Any other library functions that hand const arguments to these calls still need checking. A good test builds the library with warnings treated as errors, against both the simulator and the real headers.